Only the native statistics reader reports a damaged file by naming the file and the line, and only it stops at an overlong line. The IPM reader throws a bare lexical-cast error that names neither, lets odd rows slip through its loose pattern, and reads lines of any length. Both readers should refuse bad rows and overlong lines with the same kind of file-and-line error.

Today this header declares MalformedNumber, MalformedLine and LineTooLong next to NativeBaseParser, together with s_MaxLineLength (1 << 20). LineTooLong builds its message from NativeBaseParser::s_MaxLineLength, and the "malformed statistics file" prefix lives in the native source's anonymous namespace. So the IPM reader cannot throw these errors without depending on the native reader. I move the three classes and the prefix helper into a header that both readers include. LineTooLong then takes the limit as a constructor argument instead of reaching into NativeBaseParser. This header no longer needs boost/lexical_cast.hpp or <stdexcept>, so those includes go.

The limit constant also leaves NativeBaseParser. The native readLine and the IPM Parser both still use s_MaxLineLength unqualified, so it probably belongs on the shared BaseParser, which I still need to check. In the IPM reader I read lines through a bounded line reader, throw LineTooLong with the reader's line number, and match rows word by word. That way "MPI_Reduce1", a bare "MPI_", a hyphen in the name, a missing fourth field, and "4x" or "inf" are refused. Names with digits such as MPI_Comm_c2f must still be accepted. Tests should catch stats::MalformedLine and check that its text names the file and the line of each damaged row.